In the Spanish-locale dialogs, typing a decimal comma in a number field is rejected ("2,5" gives "Introduzca un número."), or in a free field it is silently cut to the integer part ("12,75" becomes 12). Spanish users naturally type commas. A single comma should be accepted as the decimal point everywhere, including exponent forms like "1,5e2". Text that is still not a number, such as "2,5,0" or "1e999", should keep getting the number message.

Today the double fields only take a point as the decimal separator. The kit tests reject "1,5" with "Introduzca un número." and read "12,75" in the free field as 12.0. The auto-record dialog test likewise treats "2,5" as not a number and uses "0.5" as its good value. I want one number rule for typed doubles, where a single comma counts as the decimal point. A second comma still makes the text not a number, and an overflowing value like "1e999" must fail, since a range check probably never sees an infinite value.

The messages kMsgNumero and kMsgEntre move into a shared core header so the kit and other readers use the same texts. Exchange::Double takes a range that defaults to finite values. The tests switch their bad input to "2,5,0" and "1,5,0" and their good input to "0,5" and "1,5e2". They also check that the dialog actually closes with 150.